Calls to `hs::readcasefile` pass the output text and the failure reason as plain arguments, so a reader of the call cannot tell they are written to. The read-case-file helper should take its outputs in the pointer style, so that every call visibly marks what it fills in.

Today `hs::readcasefile(file, text, reason)` fills `text` on success and `reason` on failure. Both outputs are passed as if they were inputs, so a call like the one in `overlayruns` or in `main` gives no hint that `text` and `reason` are modified. The helper's signature is probably moving to pointer outputs, and every caller has to follow or it will not compile. In this file that means the loop in `overlayruns` and the `rq.casefile` read in `main`. In the Python binding's `Simulator` the call already becomes `&text, &reason`, and any other callers still need a look.

The behaviour at each call site stays the same. The condition, the `complain(... + ": " + reason)` message and the return codes are unchanged, and the locals are still declared right before use. I would rather not add wrapper overloads that keep the reference form, because that would weaken the convention. The edge case that matters is the failure path, since `reason` is only useful if it comes back through the pointer. A test should check that a missing or unreadable case file still prints `path: reason` and returns 1 from `main`.